At a terminal, `workspace list` shows its table with every cell subject to cutting, slugs included. A cut slug can no longer be typed into `workspace use`, so the listing fails at its main job. Slugs should always appear whole in the text table. `remote list` has the same need for addresses, since two remotes may differ only at the end of theirs.

Today `workspace_list` returns a plain `Result<JsonValue>` holding {"data": rows}. The header exports a `workspace_list_columns` array naming the table's columns, and the caller picks that up separately to render. The renderer cuts table cells, and nothing lets a command ask that a given column be kept whole. I could special-case the slug column inside the renderer, but that ties generic rendering code to one command's field names. The better way is to let each command return its value together with a `RenderStyle` that gives both its columns and a new list of `whole_columns`, wrapped in a `CommandResult`.

So `workspace_list` returns `Result<CommandResult>`, with the column arrays kept private to the source file. The public constant goes away. `remote_list` gets the same treatment, with "url" as its whole column. `run_workspace`, `run_remote` and `run_command` have to switch to `Result<CommandResult>`. Because `CommandResult` converts implicitly from `JsonValue`, the other commands can stay as they are. The dispatch lambdas then return different types, so `std::visit` needs its return type spelled out. A test should check that a very long slug or URL prints uncut in text mode while other cells are still cut, and that JSON output does not change.